Saving a large document is slow and silent. The whole text has to be joined into one string before it is written, nothing tells the user how far the save has got, and a save that is killed half-way leaves its temporary file next to the document for good. I want a document to be saved straight from the pieces the editor already holds, written in parts with progress the window can show. A failure part-way, such as a full disk, must still leave the old file whole. The next save of a document should clear the leftovers of its own dead writers and nothing else.

Today SaveFileSafely takes one string_view. It writes it to a temporary beside the target and then replaces the target, and the fault hook is asked at the Write step. The existing test FailedSaveLeavesTheOldFileWhole pins down that a failed save keeps the old file and leaves no temporary. For a document of several megabytes this means one big write, and the caller probably first joins the editor's text (and any final CR LF) into a fresh copy. There is no point between start and end where progress could be reported.

I will add an overload that takes a span of pieces and an optional progress callback given bytes done and the total. The total is the sum of the piece sizes and is known before writing starts. Each piece is written in bounded parts, and the fault hook is asked before each part, not once per file. That way tests can fail a save in the middle of a piece. Empty pieces produce no write at all. The editor side can then hand over its buffer's two pieces plus an optional "\r\n" without copying. I prefer this to passing a callback that produces bytes: the pieces already exist, and a span keeps the function easy to test.

The test pins this down precisely. A 9 MiB piece is meant to go in three parts. With "head", the large piece, an empty piece and "tail", the hook must see exactly five writes. The reported byte counts must never decrease, every call must give the same total, and the last count must equal the total. A second save of "new" plus the large piece is failed with ENOSPC on the third write, which falls inside the large piece. It must raise the "No space left" error, leave the previous contents byte for byte, and leave a single entry in the folder.

The second need is stale temporaries. The temporary's name carries a marker, the host and the writer's pid, apparently in the form ".<doc>.orvtmp-<host>-<pid>-<n>". From that, a later save can tell which leftovers belong to the same document and were written on this host. Only if the pid no longer runs is the file provably orphaned. A temporary written on another host, likely through a shared folder, says nothing about whether its writer is alive here, so it stays. A temporary whose pid is still running may belong to a save in progress, so it stays too. Another document's temporaries are never touched. If a pid has been reused, the check errs toward keeping the file, which is the harmless direction. Matching must cover the whole document-name prefix, so that "doc.ovt" does not catch temporaries of other names.

For the test I need a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid. The real temporary name comes from the fault hook on the first save. From it I build four files: one by the dead pid, one marked with a different host, one by my own pid with another counter, and one for a different document name. After the second save only the dead writer's file may be gone, and the document must read "second".

Beyond this file, the declarations in foundation/files.h have to gain the span overload, the progress type and the cleanup. The document code should probably save through the pieces, and the window should show the progress in its status.